The segment tracker and the stability engine keep their held items (deliveries waiting to be judged, breaks not yet taken, readings not yet decided) in standard double-ended queues. These queues stay short, but items flow through them for every reading, and the standard container probably allocates and frees storage over and over as they do. I want these holding queues to reuse their storage once it has grown, so a steady stream costs no memory churn. Behaviour must not change: the same breaks come out for the same readings, in the same order.

Today SegmentTracker holds two std::deque members. waiting_ keeps whole deliveries that are held until their gate can be judged, and breaks_ keeps the breaks of readings not yet handed out by Next(). StabilityEngine keeps held_, the readings added but not yet decided. All three are used strictly as first-in, first-out queues. Add, Judge and Close push at the back. Next and TakeDecided look at the front and pop it. Continue and Recount read the front's first index. Judge walks waiting_ in order and then clears it. Nothing inserts in the middle or pops from the back.

The cost I care about is what a deque does under that pattern. On common standard libraries it allocates fixed blocks and frees a block once the front passes it, so a queue that never holds more than a few items still allocates again and again as readings stream through. These paths run for every sample, so I want a small queue type, shared by both classes, that keeps one growable buffer and moves head and tail indices around it. It only needs PushBack, PopFront, Front, Empty, Clear and in-order iteration, because that is all the callers use. I will name the methods in that style and switch every call site in the tracker and the engine. The two headers include the new queue header and no longer need <deque>.

A std::vector with erase at the front is the obvious simpler choice. But it shifts every remaining element on each pop, and held_ can hold up to kMostHeld readings before Settle forces a decision. A fixed-capacity ring would avoid allocation entirely, but I cannot be sure of a hard bound on every queue, breaks_ in particular. So the buffer must grow when full and keep its size afterwards, and Clear must reset the indices without freeing.

The edge cases are in the wrap-around. When the buffer grows while the head sits past the start, the elements must be copied out in logical order. Iteration in Judge must also follow logical order across the wrap, because the order of breaks_ depends on it: each gap is pushed after every break before it. Front is called after an Empty check in Next, Continue and Recount, and in TakeDecided only once Next has returned a break, so I do not need to define what Front does on an empty queue, though an assertion would help. Judge reads waiting_ while it pushes into breaks_. Those are different queues, so iteration is never invalidated.

Tests should drive interleaved pushes and pops so the buffer wraps, then grow it while it is wrapped and check that the order survives. Range iteration after a wrap should visit items in push order. Clear followed by reuse should behave like a fresh queue. At the engine level, I would feed a sample stream with restarts, gate changes and gaps and check that the decided breaks and the restart, gap and gate-change counts are the same as before.